The safety policy carries all the work of finding other ways into protected folders: the mounts into them and the bounded look through the links in each user store, together with that look's bounds and bulk lists. This makes the policy hard to follow. That work should stand on its own. The benchmark that times the store look should keep measuring the same thing with the same bounds.

The benchmark's `main` times one look into a store. It calls `lookForLinks` with `SafetyPolicy::storeLook` as the bounds and builds its list of skipped bulk names from `SafetyPolicy::containerStoreBulk`. It then prints the depth and entry count of those same bounds. Those constants, 4 levels and 131072 entries plus the container bulk names, are moving off `SafetyPolicy` into the new StoreLook component. That component now does the mount and link look on the policy's behalf. The header comment on `SafetyPolicy` already points readers to StoreLook.hpp for this, so the benchmark has to follow. Otherwise it no longer compiles.

I considered keeping aliases on `SafetyPolicy` so callers stay untouched. Duplicated constants would drift, though, and the benchmark is really measuring the store look, not the policy. So I'll include "TovraCore/platform/StoreLook.hpp" and read `StoreLook::bounds` and `StoreLook::containerStoreBulk` directly. The printed figures should match the look the policy actually runs. I still need to confirm that StoreLook exposes these as public static constexpr members under those names. The benchmark's output format and measured call stay the same, so no new test is needed beyond making sure it builds and reports the same bounds.